The drawdown picture's geometry is known only inside the renderer. The pane that shows the drawdown, its hit testing, the repaint of changed bands and the fabric frames therefore have to work out for themselves where an end or pick lies, how big an interlaced cell's margins are, how setts reshape a cell and which colors the drawdown uses. When any copy disagrees, clicks land on the wrong thread or repaints miss pixels. This matters most with thick threads, drawn-up picks and uneven setts. I want one shared description of this geometry and these colors that every part uses and that can be tested on its own.

RenderDrawdown paints part of the whole drawdown picture into a PixelBuffer starting at pixel (x0, y0). It puts end 1 at the right and pick 1 at the top, or at the bottom when drawn up. A thick thread covers several cells. The header declares only this entry point. The pixel rules behind it, the interlace margins, the sett-proportioned cell and the drawdown's colors are probably worked out inside the renderer's source. The new grid view base maps cells to pixels through its own axes, and a pane that hit-tests or repaints a band needs the same answers.

I want to declare the pieces next to RenderDrawdown so everyone calls the same code. DrawdownEndColumns and DrawdownPickRows give the first pixel and one past the last for a thread. DrawdownEndAt and DrawdownPickAt go the other way and return -1 outside the picture. ComputeInterlaceMargins returns mx, my and whether the cell is big enough to interlace, which needs both sides to be 6 pixels or more. ProportionedCell reshapes a w by h cell by x = weft sett / warp sett. When x > 1 the cell becomes w by max(2, w / x), and when x < 1 it becomes max(2, h * x) by h. When either sett is 0, x is 1. The setts must stay fractional: with 10 and 12 ends per inch x is 5/6, and integer division would wrongly give 0. The colors become named constants, and PixelOf turns a 0x00BBGGRR draft color into an opaque 0xAARRGGBB pixel.

I could instead let each pane keep its own copy of the geometry, matching GridAxis. But the renderer is the thing that paints those pixels, so its definition should be the one shared. Otherwise a fix in one place would leave the others out of step. Pixel positions use long long. The whole picture is totalCells times the cell size wide, and that product can probably exceed int when there are many threads and large cells.

I am also writing down rules the other panes rely on. A boundary between two cells lies on the first pixel column or row of the later cell, so n cells with their grid lines take n * cell + 1 pixels. When the drawdown leaves a one-pixel gap between cells, the gap is that boundary pixel. The comment also says that rows may be built for either side of the cloth and that style.back decides which side is shown. Callers that hard-code colors, such as the thin and heavy grid lines in the grid view, still need a look to see whether they should use these constants.

The tests should pin down several things. Spans and hit tests must round-trip for plain and thick threads, in both drawn-up states. Pixels just outside the picture must give -1. ProportionedCell must give 5/6 for setts of 10 and 12, treat 0 setts as 1, and respect the floor of 2. interlaceFits must flip between 5 and 6 pixels on either side. PixelOf must swap the red and blue channels and set alpha to FF.